In the test fixture that builds a timed function and a key-waiting function, the local for the second function is called `keys`. That name hides what the function does, which is wait on keys with a timeout and record the result. A name that says this would make the fixture easier to read, with no change in behaviour.

The fixture's setup builds two functions on the global program. The first writes 1 to global 0, waits `waitMs`, then writes 2. The second assigns the result of `keyOp`, called with 0, `mask` and `keyMs`, to global 1. It then sets global 2 to 1 and returns. Its local is named `keys`, which reads like a collection of keys rather than a routine that waits for input. I plan to rename it `keyWait` so it mirrors `timed`, and so a reader can tell both functions block for a while.

This is only a rename inside one scope. The opcodes, operands, global slots and the `LoadGlobal(global)` call stay the same. No test expectation should move, and the `G` accessor is untouched. I still need to check that nothing else in the fixture refers to `keys` by name, but since it is a local reference that seems unlikely. The existing tests running unchanged is enough to confirm the fixture behaves as before.